The game-mechanics code still reaches into the render camera. It includes the camera header, projects points to screen space through the renderer's projection, and centres the view on a unit by writing the camera's target, eye and bounds itself. Because of this, the mechanics cannot be built or tested without the renderer's camera, and each call site repeats the same view logic. The mechanics should ask for what they need, a screen position or "look at this point", and leave the camera's internals to the view side.

In this file the mechanics code touches the camera in three places. SeenOnScreen and the widen lambda in GetScreenBox call ProjectToScreen to get screen coordinates and depth. CenterCameraOnEntity computes a look point at the entity's mid-height. It then writes GameCamera.target, sets the eye back along GameCamera.direction by GameCamera.distance, and calls KeepInBounds. That is camera arithmetic living inside mechanics. Other places do the same: CmdGotoAlert, LookAtBuilder, ReadCamera and the level generator's ResetCamera. Each has its own copy, and their copies differ a little, since some set target and some do not.

I want one narrow seam. The mechanics get TheViewHooks as a global pointer, the same way they already use TheScreenHooks. Through it they can ask ToScreen for a point and LookAt for a centre with a distance, where 0 means keep the current distance. I prefer this to moving the code into a free helper in the camera module, because a helper would still tie mechanics to render/Camera.h. With the seam, the render camera header can leave this file's includes entirely. The ToScreen result must keep the same meaning: z stays a depth in 0..1, and SeenOnScreen still tests depth > 0 and < 1. CenterCameraOnEntity keeps its early return for null, dead or meshless entities and its mid-height lift. Only the camera write moves behind LookAt.

The other call sites change the same way. LookAtBuilder passes BUILDER_CAMERA_DISTANCE. ReadCamera uses a placement call that takes eye, yaw and pitch. ResetCamera opens a LevelView. Init calls a settle step instead of GameCamera.Update. Tests should read CurrentView() rather than GameCamera. The pitch-clamp check moves to the view implementation's own test, since the mechanics no longer clamp anything. The render-side implementation still needs a look to confirm it keeps target and eye consistent and calls KeepInBounds.